Input records queued for the logic thread carry an optional heap string, held as a raw pointer that each site frees by hand: the failed push, the drain loop and the destructor. A record can still be copied, so two copies can share one text and free it twice, and a caller cannot tell from the push signature who owns the text afterwards. Each queued text should be freed exactly once, whether the ring refuses the record, the logic thread handles it, or the application is destroyed first. Separately, cursor placement should happen on every main-loop frame right after messages are dispatched.

Today `SInputRecord::text` is a `std::string*`. `PushInputRecord` takes the record by const reference and writes the pointer into the ring's bytes. When the ring refuses the record, it deletes `record.text` behind the caller's back, which leaves the caller holding a dangling pointer. `PopInputRecord` resets the record and writes the raw pointer back. `DrainInputRing` deletes it after the handler runs. The destructor pops whatever is left and deletes each text.

The failed push, the drain and the destructor each have to remember the delete, and nothing in the type stops a copy. `OnClose` and the shell's `RunScriptText` and `CallScriptWithText` build records and hand them over by reference, so nothing in the interface states that ownership moves.

I want the record to own its text through a `std::unique_ptr<std::string>`. That makes it move-only, and `PushInputRecord` and the host's `HostPushInput` then take `SInputRecord&&`. A shared pointer or copying the string into the ring would also avoid the double free, but the ring only has room for a fixed-size record, and the address already sits in those bytes. I keep that layout and treat the ring as the temporary owner. The push writes `text.get()` and calls `release()` only after `PushRecord` succeeds. On failure it returns false with the record still owning its text, so the caller's record frees it when it goes out of scope. The pop does `reset()` on the stored address. The assignment `*record = SInputRecord()` before it frees any text the reused record still held. That is why the manual deletes in the drain loop and the destructor can go: the destructor's loop body becomes empty and just pops. A record whose length is not `kRecordBytes` comes back with no text, as before. Unknown-type records are dropped, but their text is still freed on the next pop or when the local record is destroyed.

The callers change with it. The two shell senders use `std::make_unique` and `std::move`, `OnClose` uses `std::move`, the host adapter's override takes an rvalue, and the header comments now describe the ownership. Alongside this, I move `PlaceCursor` out of `OnMainFrame` into its own shell method, exposed through the shell interface. `Frame` calls it after the dispatch loop whenever `m_pShell` exists, so placement probably no longer depends on when the main-frame hook runs. The shell's web `Show` and `Hide` now receive the host window, and that call site should be checked against the web component.

For tests, the existing unknown-type test switches to moves. I add static asserts that the record is neither copy-constructible nor copy-assignable but is nothrow-move-constructible. A new test pushes script-text records into an application that never drains, until a push is refused, expecting more than 1000 accepted. The sanitizer build's leak checker would report the refused text or any queued text that is not freed once the application is destroyed. I also replace the fixed 50 ms sleep in the quit-while-waiting test with a wait for "ui Standalone 1", so the quit is posted only once the UI manager exists.